Saving plot data is costly for small files. Every text or Compact Interval save sets aside room for a full piece of about a megabyte before it writes a single byte, even when the file is only a header and one row. Under a sanitizer, that means a large mapping is made and dropped on every save. Most saves are small. A writer should hold no more than its file needs, up to one piece. Long files should still go out a piece at a time, never more than a piece in any one hand-off, and the bytes written must stay the same.

Today the piece buffer in the file writer reserves kFilePieceBytes in its constructor. Flush hands the text on when it reaches that size, or at the end if anything is left. That keeps large files bounded, but every writer pays for a full megabyte up front. A one-row save allocates the whole piece, and under a sanitizer that allocation becomes a fresh mapping each time. The cause is the eager reserve, not the flushing logic.

Dropping the reserve and letting std::string grow on its own is the obvious fix, but it breaks the bound. Growth in place at least doubles, so a buffer just under a piece could jump to two pieces of room. The old check also let text run past the piece before it was handed on. Instead, I will have Flush run after each whole part, the header or a row. It records the longest part seen so far, using a mark where the current part began. If adding one more part that long would pass a piece, it hands the piece on at once. Otherwise, if the room is too small, it moves the text into a freshly reserved string sized at twice the capacity or what is wanted, whichever is larger, capped at a piece. The room then grows with the file and never passes a piece. An empty buffer returns early, so an empty end flush still hands nothing on, as before. I need to check that every writer calls Flush after each part, not in the middle of a row, because the longest-part estimate depends on that.

There is an edge case. A single part longer than a piece can still make one oversized hand-off. Rows of a few points come nowhere near that, so the test data stays well inside.

The test should pin three things for both formats. First, the heap the writer holds, measured inside the sink with HeapInUseBytes against a baseline, must stay small for a one-row file (a sixteenth of a piece) and just over a piece for files of several pieces. Second, no piece handed on may be larger than a piece. Third, the concatenated output must equal what BuildTextDataFile and BuildCompactIntervalFile produce. The row counts need to be large enough to span several pieces. The written string is reserved up front so that its own growth is already counted in the baseline and does not show up as heap the writer holds.